Start-up is slower than it needs to be. Building the name search panel in the main window's constructor already costs noticeable time, even though most sessions never open the search. Work that only serves the search should not hold up start-up. The field should still offer its clear button whenever the search is opened.

Right now the NameSearch constructor calls setClearButtonEnabled(true) on m_field as soon as the widget is built. Enabling that button makes Qt fetch its icon, which probably means looking through the icon theme and loading the image plugins. That is a real share of start-up time, and it is spent on a field that most starts never open. So I move the call into open(), before show(). The button is then in place the first time the user sees the field. Calling it again on a later open should be harmless, since it only sets the same state again. Nothing else in the constructor depends on the button, so the placeholder, the list view and the model stay as they are.

The other start-up paths that load image plugins or build regular expressions, such as the logo loading and the leftover-file scan, are trimmed elsewhere. The test that opens the search with Ctrl+F should check isClearButtonEnabled() once the field has focus, so the button is still there after opening.